Salad pieces lose their shape when a piece sits far from the world origin, or is placed far from where it was cut. Its points are sent to GL in single precision in absolute coordinates. The placement is also stacked onto the GL matrix with glTranslated, glScaled and glMultMatrixd, so the precision drops away. Pieces should keep their shape wherever they are and wherever they are placed. Browse drawing should behave the same way.

Today PieceMeshBuffers holds only buffer names and counts. Its vertex records carry absolute positions. draw_piece_faces and draw_piece_edges use whatever GL matrix is current, and StateSalad::draw builds that matrix with glPushMatrix plus apply_placement. The float records lose digits when coordinates are large. The driver's matrix stack composes in its own precision, so a large translation in the placement also eats precision. I want the points kept relative to an origin near them. MeshArrays already carries an origin, and upload should copy it into a new origin field on the buffers. Each draw then sets the model-view moved to that origin, using RelativeModelView from relative_drawing.h. For that, the draw calls need the full model-view, placement included, passed in as a Tamb::Matrix4 composed in double. Both draw_piece_faces and draw_piece_edges take modelView as the first argument.

The alternative is to keep the GL push/translate path and only subtract the origin. That still composes the placement inside GL, so I drop apply_placement. The caller computes viewer.modelView() times placement.matrix() once per piece and passes it to every surface and to the cut face. The default origin of zero keeps buffers made without an origin drawing as before. BrowseBuffers and the mesh-with-edges helpers get the same treatment. A test should pin down that a piece placed at a large translation is drawn at the same pixels as an equivalent small one, and that edges still line up with faces.